On a controller that is not master, the power-management status screens cannot get the master's drive and array power marks. A request to the partner that expects data back is refused, because nothing carries the answer back. The screens should fetch those marks from the master, wait for the reply, and then show them.

Today bQueuePartnerDataRequest fills in the data-in part of an inter-controller message by hand. It sets the control flags to PARTNER_CONTROL_DATA_IN, one segment, the byte count, and the PCI address and length of the segment. The power-management sender now needs the same setup so the partner's answer lands in a page of buffer memory. I don't want a second copy of those five assignments, so I'm pulling them into a shared helper, SetPartnerMessageDataIn, next to the other message builders. The helper takes a bus address and a length, so both callers fill the message the same way. Here the call passes dBufferHandleToPciAddress(dBuffer). The no-data branch keeps PARTNER_CONTROL_NO_DATA.

This is only a refactor for this caller. The message it builds should come out byte for byte the same, including the truncation of the address to 32 bits in adSegment[0]. A test should queue a data request with a non-zero length and check that wControlFlags, wSegmentCount, dByteCount and both segment words match what they were before. It should also check that a zero length still gives PARTNER_CONTROL_NO_DATA.